Today lintaro-cli can only print the result table, the match spans or the count line. The five export formats that the window offers (plain text, links, styled links, table, styled table) are not available from the command line, so a script cannot produce the same export. I want `--format FORMAT` to print the export of a chosen selection, with `--rows`, `--columns`, `--link-column` and `--text-column` to narrow it and set column roles, and `--output FILE` to write to a file instead of standard output. Errors should be clear, and an empty result should behave as it does in the window.

Right now `main` checks the run for problems, then switches on `CliOutput` with three cases (table, spans, count), each writing straight to `std::cout`, and finally flushes and checks `std::cout`. The option parser treats `--format` as an unknown option. There is no way to pick a subset of the table or to send output anywhere other than standard output. The export text is already built in the export module for the window, and the command line just has no path to it.

I will add an export mode that calls the same `BuildExportText` with a `ColumnRoles` set from `--link-column` and `--text-column`. The output then matches the window byte for byte, `\r\n` line endings included, and I avoid keeping a second formatter for the CLI in step. The selection comes from a helper that turns the optional row and column ranges into a rectangle over the table, and reports a usage error when a range falls outside the table. I will write export text as UTF-8 through `ProgramTextToUtf8`. For `--output`, I open an `ofstream` in binary, truncating mode and bind one `std::ostream&` that every case writes through, so the earlier outputs can also go to a file. A failed open reports `strerror(errno)` and exits as unreadable.

There are a few edge cases. When no match is found the selection is empty. The window refuses to export in that case, so the CLI prints "nothing to export: no match was found" on stderr, writes nothing to stdout and exits 0. A `--rows` range beyond a table with no rows is a usage error (exit 2) with its own message. The default roles, link column 2 and text column 3, have to fit the preset pattern, so the links format works without extra flags. Elsewhere I need to change the parser, its tests (the old unknown-option case used `--format`, and the exclusion message now covers all three modes) and the usage text.

The tests should pin down these behaviours: links export with the default roles, including an uppercase `<A HREF>` and non-ASCII link text; text export of a rows-and-columns sub-rectangle using a custom pattern; the out-of-table error with status 2; and the empty-result message with status 0. A separate test should check that `--output` leaves stdout empty, writes the full styled page to a path containing a space, and fails with status 1 and "No such file or directory" when the directory is missing.